The main window's menu bar only reacts to clicks on the program and "Cam mode" labels. "Options" is shown but does nothing, so the option panels over the frame can't be opened. The Options menu should work, and hovering the bar should be noticed. Each overlay box label should be able to carry a tool tip, so the boxes explain themselves when pointed at.

Today the MainWindow constructor builds the menu bar itself. It makes a bare picMenuBar widget and three MenuLabel children with fixed geometry, and wires lblProg_ and lblFtp to sourceMenuRequested and publishingPanelRequested. lblOpt is a local with no connection at all, and the window keeps no handle to the bar. MenuLabel is declared in this header only for that purpose. For the application to open the options menu, it needs an options-click signal, and it also wants a signal for pointing at the bar. I don't want to add those as extra MainWindow signals. Instead I'm moving the bar into its own MenuBar class, which owns the labels and exposes programClicked, camClicked, optionsClicked and pointed. MainWindow keeps menuBar_ and a menuBar() accessor so Application can connect to it directly.

The header only needs forward declarations of MenuBar and MenuLabel now. lblProg_ still comes from menuBar_->program(), because showSourceMissing recolours it. lblFtpStatus_ moves onto the new bar widget with the same geometry. setBoxToolTip indexes boxLabels_ by BoxId, the same way boxLabel does.

A test should check that each click signal still reaches its handler. It should also confirm the missing-source colouring still lands on the program label, and that a box's tool tip shows up on its label.